The arrears cash summary does not yet have a test that fixes how it groups and orders rows. It should show one row per document and claim, with amounts summed across that document's lines. Rows should follow claim order, not entry order. Lines that carry nothing relevant to arrears should be left out, and a totals row should close the sheet, so the report can be trusted.

The existing tests in this suite cover which documents a cashier may list and the totals for receipts. Nothing checks the arrears summary, and I still need to look at how its builder groups and sorts lines. The risk is that a note entered in two lines shows up as two rows, or that rows come out in entry order. The summary is built through MonthFolder::summary with SummaryKind::Arrears, so a test there exercises the whole path down to the workbook cells.

I am building a small fixture on one date. The note has two lines on the same claim, so its amounts must add up to 40 and 4 on a single row. Next is a receipt on a claim that should sort ahead of the note's claim. It pays only penalties on arrears, so its first amount column must be empty rather than "0". Last is a receipt whose only amount lies in a field the arrears summary should ignore, so it must produce no row. The assertions check the reference column, the document label ("Chitanta" and "Nota contab."), both amount columns, and the totals row (40 and 10) right under the two data rows. Checking cells one by one, with the row and column in the failure message, makes a wrong order or a stray row easy to spot.